The main window's public member that holds the scene view's widget is named viewContainer. That name describes how the widget is made, not what it is in the form. Tests and other callers should refer to it by a name for its role as the view's widget. Behaviour, geometry and stacking order must stay exactly as they are.

Today MainWindow wraps the SceneViewer in a widget from QWidget::createWindowContainer. It stores that widget in viewContainer, sets NoFocus and kViewerDesignedRect on it, and stretches it to rect() in layoutControls. resizeEvent also uses the pointer as a guard, so it only lays out once the controls exist. The name ties the public field to one way of building the widget, and the field is part of what tests read. The plan is to rename it to viewWidget everywhere and change nothing else. I am not wrapping the member in an accessor or changing its type. A plain rename keeps the diff small and leaves the nullptr default, which the resizeEvent guard needs, exactly as it is.

Besides the header, the window source and this test file, other uses probably exist in the codebase and still need a search so the build does not break. The tests should keep the same assertions under the new name. One checks that the view's geometry fills the form's rect. Another checks the child order: the design label comes before the view, and the view comes before the exit button. That still pins the stacking: buttons above the view, the label beneath it.